When a form closes and its layout store is locked by another program, the form's size and position are silently not saved. The user never learns that the layout was lost. We also need to be sure a busy store is never damaged or replaced on the way out. Other forms' layouts kept in the same store must survive. The wanted outcome has three parts: the form still closes; the user gets one warning saying the store is in use by another program; and the store file is left exactly as it was.

Today TQuorKeptForm::WriteObj wraps the master write, the child write and Writer->Flush in a catch-all. Its stated rule is that failing to keep a layout never stops the form from closing. WriteKeptValues wraps the whole sequence in its own catch-all, so it swallows everything too. If the store cannot be written because another program holds it, whatever the writer raises disappears and the user hears nothing. Keeping the close working is right. Hiding the failure is the bug.

I want the store error, EFdsError, to pass through WriteObj while every other exception is still swallowed there. Before rethrowing, I'll clear writer_ so the form doesn't keep a writer that is half-used. In WriteKeptValues I'll catch EFdsError and show its Message() through QuorMessageDlgCall as a warning with only OK. ReleaseWriter still runs afterwards. I won't put the dialog inside WriteObj, because WriteObj takes a writer from its caller and shouldn't decide how the user is told. I also won't widen the catch-all, because unrelated errors would then start producing dialogs. I assume the message text comes from the fds layer and mentions the file being used by another program. That wording and its source in the fds code still need a look.

The edge case that matters most is the store itself. The fallback must not rename the busy file, recreate it or delete it. A fresh file would wipe other forms' layouts. The test therefore first writes "Form@Altul" Width 777 into Ocupat_0. It then opens the file directly with sqlite3 and holds BEGIN EXCLUSIVE, with the busy timeout set to 0 through Fds::SetBusyTimeoutMs so the test doesn't wait. Next it shows and resizes the form and closes it under a scripted dialog answering mrOk.

The test has to check several things. There must be exactly one dialog call, and it must be mtWarning. Its text must contain "este folosit de alt program". After the lock is rolled back and the timeout restored, the config directory must still hold only Ocupat_0. Reading "Form@Altul" back must still give "777".